Auction rows can't be dragged from the auction list onto a group in the group tree. Today the tree only accepts a URL or plain text and treats it as an address to add. Dropping the app's own auction data does nothing useful: the auctions don't join the group, and an auction already in the list isn't simply regrouped. The tree should accept this app's auction drags as well as addresses and text. Auctions already in the document should change group rather than be duplicated. The cursor should show honestly whether a drop would copy, move or be refused on the row under it.

The group tree currently has two hooks. acceptsDrop answers yes or no for an item given the mime data. dropped receives a single QString: the first URL if there is one, otherwise the text. dragEnterEvent accepts any drag that carries URLs or text, and dragMoveEvent highlights the item and calls acceptProposedAction. The proposed action is therefore always the one shown, whatever the data or the modifiers. GroupView::dropAddress then sets the take-in group, feeds the text to addAuctionFromAddress and restores the group. Nothing here knows about our own auctions format. A drag of rows from the auction list either gets flattened to text or is refused.

I want the tree to go through the same shared drop rules the seller lists are moving to. Those rules pick a format from a target's list, choose the action from the modifiers and the source, and narrow that action to what the drag allows. So acceptsDrop becomes dropAction, which returns a Qt::DropAction and takes the modifiers. IgnoreAction means refused. A private actionAt works out the item under the cursor and runs dnd::allowedAction against possibleActions, so enter, move and drop all decide the same way. dropped now gets the QMimeData itself instead of a pre-chewed string, because the handler has to choose between auction bytes and an address. I could have kept the string hook and added a second callback for auctions, but format choice belongs in one place, the DropTarget.

The enter event is a trap. If I refuse the enter because the cursor sits over "all groups" or empty space, Qt sends no moves at all. So the enter is accepted whenever there is mime data and a dropAction hook, and dragMoveEvent then decides row by row. The move also sets the drop action explicitly, and on refusal it sets IgnoreAction and clears the highlight.

GroupView fills m_target. The formats are Auctions, Address and Text, with Auctions as the own format. The collection is the document's auction list, with movesWithin set, so a move from our own list is allowed and only regroups. Drops on the root still refuse because groupOf returns nothing. On drop, takeDrop records the destination collection, probably so the source drag knows where the data landed. It copies the bytes or the address before the event returns and posts the real work with a zero-delay timer, as the old code did. The source's drag loop must finish before the document changes. A new intoGroup wraps the swap of the take-in group, the merge, refreshLabels and the swap back, and both dropAddress and dropAuctions use it. dropAuctions parses with readAuctionsData and calls MergeAuctions with the source group. If the bytes aren't ours it does nothing and deliberately does not fall back to an address in the same drop. dropAddress now ignores empty or blank text, since readAddress may yield nothing.

The header's hook signatures change, and the destructor must clear dropAction instead of acceptsDrop. Other users of acceptsDrop will probably need a look.

Tests should pin down several cases. Auction bytes dropped on a group move existing auctions into it without duplicating them, and new ones are added. Foreign bytes leave the document unchanged. A URL or text drop still adds by address into the group. A drop on the all-groups item is refused with IgnoreAction. The action reported during a move matches the one the drop performs, including after modifiers and the possible actions narrow it.